When a test day has recordings far apart, such as one early and one late, the harness's per-day setup fills in file data for every second between the earliest start and the latest end. That is tens of thousands of entries the tests never use. Every second in a gap also produces the same "null" payload, so that payload's label ends up as whatever gap second was written last. Setup should cover only the seconds around each recording, and the all-null payload should get one stable label.

Today AddDay tracks `first` (the smallest `start`) and `last` (the largest `end`) over all intervals. It then writes file data for every second from `first - 2` up to, but not including, `last + 2`, clamped to 0 and 86400. For each second it builds one record per channel: either the covering interval's file and absolute time, or "null" and "-1". It calls `SetFileData` and stores a label "fd@" plus `TimeText(s)`. Two intervals hours apart make the loop cover the whole span between them. Every gap second yields the identical all-null string, because the channel set is fixed for the day. Since `labels_` is keyed by the data string, that one entry is overwritten again and again and ends up named after an arbitrary time.

I want to loop over each interval and write only from `start - 2` to before `end + 2`, with the same clamping. That keeps the margin a retry needs to hit "null" and drops the gaps. I'm not going to merge overlapping ranges first. Overlapping or adjacent intervals just rewrite the same seconds, and the inner lookup over all intervals gives the same data each time, so the repeat is harmless and the code stays simple. `first` and `last` are then unused and can go. I also need to fix the comment, which says one second when the margin is two.

For the label, I track whether any channel hit during the second. If none did, the label is the fixed "fd:none" rather than a time-based name. Any assertions elsewhere that expect an "fd@" label for a null payload probably need a look. A test should set up a day with two intervals far apart and check three things: the seconds at the edges still return null data labelled "fd:none", the covered seconds keep their "fd@" labels, and seconds deep in the gap get no file data at all.